The flat Engine/Components and Graphics include folders have grown too large to navigate. Game-level components belong under a Game tree split by area (World, Level, Gameplay, UI), and graphics headers belong in subfolders by concern. Every include should resolve to the new locations so the build stays green.

This is the LoadingScreen source. Its own header comes from Engine/Components. MotionBlurEffect, which it includes next, comes from there too, and BaseResourceManager sits at the top of Graphics. With headers moving to Game/World and Graphics/Resources, these paths have to follow or the unit stops compiling. The neighbouring headers in Engine, such as EngineEvents, Event, FrameClock and GameObjectStore, stay where they are, and so do the Utility headers, so those lines stay as they are. I'm only rewriting paths, not adding forwarding headers at the old locations. Stubs would keep the tree cluttered, which defeats the point of the move.

Beyond this file, every includer of MotionBlurEffect, LoadingScreen and the moved graphics headers needs the same edit. That covers ReviveEffect, LoadingScreenLoad and the tests. I'll also probably need to update the build lists that name these files. No behaviour changes, so a clean build plus the existing MotionBlurEffect and level loader tests passing is the check that matters.